Opening the trust store fully parses and builds a record for every certificate in each CA bundle, although lookups only ask for a few subjects. Bundles should load cheaply, with each certificate recorded only when a lookup by its subject hash needs it, and lookups should return the same certificates as before.

Today `LoadBundlesLocked` runs `CertificatesOfPem` over each bundle file and files every resulting record under its `subjectHash` in `m_bundled`. Most of that work is wasted, because `WithSubjectHash` only ever asks for one hash at a time. I want the loader to keep only the raw DER, keyed by the subject's name hash, and build records for a hash the first time it is asked for. For that I need the DER of each PEM certificate block without building a record. `CertificatesOfPemText` cannot give me that, since it builds records too. So I am declaring `ForEachPemCertificateDer` next to it. It takes a callback that receives a `string_view` which lives only until the callback returns, so the caller copies just the blocks it keeps and no vector is built.

The edge cases need to be spelled out in the comment. "CERTIFICATE" and "X509 CERTIFICATE" blocks pass their DER through as they are. A "TRUSTED CERTIFICATE" block passes its certificate without OpenSSL's trust settings, or an empty view when the block holds no whole certificate. Base64 that does not decode gives std::nullopt, and blocks of other kinds are passed over. The trust store then skips nullopt results and anything `SubjectOfBytes` cannot find a subject in. I still need to check that `NameHashOfDer` gives the same value as `subjectHash`, or lookups would miss. Tests should pin down block order, which kinds are accepted, the stripping of trust settings, the nullopt result, and that lookups return the same certificates as the eager load did.